The declaration text for constants loses information. Text constants seem to print as empty quotes, image constants print as 0, and text holding line breaks, quotes or angle brackets has no readable one-line form. Each kind of constant should show its real value: text with its content, an image as a size placeholder, and escaped HTML.

Right now this test expects the text constant 戊 as "" and 庚 as 0 in the declaration dump. That probably means text values are dropped and binary values such as images fall back to a zero. A reader copying the declarations into the E IDE would get wrong constants, and nothing tells them an image was there. I want text constants printed with their content in quotes. Line breaks and embedded quotes should be written as escapes, so one constant stays on one line. An image constant should print as a placeholder giving its byte count with a thousands separator, like <图片 12,345 字节>.

The HTML form needs the angle brackets escaped as &lt; and &gt;, or the placeholder would be read as a tag. It also takes the same colour as other non-text values. The test fixture probably has to give 戊, 庚 and a new 辛 these values: "abc", a 12,345-byte image, and a text with CR/LF, quotes, a backslash and a <. The test pins the exact text line for each constant. It checks the full HTML for 戊 and checks that the escaped image placeholder appears in 庚's HTML.